A client entered in metric gets a slightly different BMI every time their record is saved again, even when only unrelated fields change, such as the email address. Saving without touching height or weight should keep the stored height, weight and BMI exactly as they were.

The subject form's cmdOK_Action always copies feet, inches and pounds back from the text boxes and takes the BMI from mBMI->Entry().BMIVal. When the form reopens, those boxes hold the stored US values, and the BMI shown is computed from them. For a metric entry the first save stored 21.605. Saving again recomputes it as about 21.488, and the client-manager test asserts exactly that drift. The fix is to write height, weight and BMI only when HeightEdited or WeightEdited is set on the BMI entry. Every other field still saves as before.

In this test I record the BMI right after the metric entry. The email is edited and the record saved, and the stored BMI must then compare equal, under QCOMPARE's fuzzy float comparison, to that recorded value, not merely close to 21.488. The form tests should also check that a weight change still recomputes the BMI. Heights near a foot boundary should never show 12 inches, and they should survive an unrelated save unchanged.